The WebSocket status server accepts connections through its own acceptor class. The HTTP server accepts through a separate listener class, so two paths exist for the same job. The WebSocket side should accept through the HTTP server's listener, keeping the same backlog and the same pause after a failed accept. That leaves one implementation to maintain.

Today this server header forward-declares VkTcpAcceptor, and onServerStartCompleted takes the acceptor that WebSocketApplication::listen returns. WebSocketApplication opens a raw listening socket itself. It wraps the socket in VkTcpAcceptor with the HTTP server's retry delay and gets one accepted descriptor per signal. Meanwhile HttpServer already uses TcpListener. I want the application to listen through TcpListener with the HTTP backlog, and to drain nextPendingDescriptor on each newConnection signal. The pause after a failed accept should then live inside TcpListener. HttpServer::__acceptRetryMs becomes an alias of TcpListener's constant, and HttpServer stops connecting acceptError to its retry slot.

In this header, only the forward declaration and the onServerStartCompleted parameter type change. In the source, the port moves from port() to serverPort(), and the tests change the same way. A test should listen on port 0 on localhost. It should check that a non-null listener reports the real port, and that connections still open and close as before.